The printer service tests cover PDF output, copies and aborted documents, but not the print setup dialog or choosing a printer by name. I want tests that show what happens after the user accepts the setup dialog: the printer is still ready, it still reports 600 dpi, and it writes a valid one-page document. Cancelling the dialog has to report failure. Asking for a printer name that does not exist must be refused. Without these tests, a regression in the interactive path would go unnoticed.

Right now the PdfPrinter fixture only drives the printer programmatically. The dialog path, setupDialog, is never exercised, so nothing checks that accepting the dialog leaves the printer at the resolution the fixture set up, or that a rejected dialog returns false. To test a modal dialog I need to answer it from inside its own event loop. The dialog tests already have a WhenShown helper for this. It polls the top-level widgets for a visible widget of the wanted type, acts on it, and rejects a dialog that is still open after five seconds, so a test fails instead of hanging. Copying that helper would be tempting, but it would mean two copies drifting apart. Instead I'll move it into a shared AnswerDialog.h and include it from both test files.

The new test needs a real QApplication, so it starts with REQUIRE_WIDGET_APP. It answers the QPrintDialog with accept, then asserts that setupDialog returns true and that dpi() is still 600. It then renders a filled rectangle and checks that the file has exactly one page. After that it queues a reject and expects setupDialog to return false. The order matters: WhenShown has to be armed before the blocking call. selectPrinter on an unknown name needs no widgets, so it goes in a plain QtPrinterServiceTest.

Bringing up a QPrintDialog probably loads fontconfig, which keeps some configuration alive until the process exits. The sanitizer build's leak checker may then flag it, so a weak suppression for libfontconfig in QtTestApp.h is worth adding. While I'm here, I'll brace the one-line if in the copies test.